The test helper header for the test environment does not follow the project's brace style. Functions and constructors here open their brace on a line of its own. The rest of the codebase keeps the opening brace on the same line as the signature, and it keeps lines within the column limit. Bring this file in line with that style so that formatting checks and reviews stay quiet and diffs stay small. Behaviour must not change in any way. The fixed clock, scripted dialogs, print folder handling and pdftotext helper all have to work exactly as before.

Right now, `at`, the `TestEnvironment` constructor and destructor, `newYear`, `pdfText` and the private `install` template all put their opening brace on the line after the signature. Other files use the attached-brace form, and a reflow in another file's `print` declaration suggests a wider column limit is being applied there. So this header is probably just lagging behind a formatter configuration that the project now uses. In `pdfText`, the single `p.start` call with its argument list would go past the limit once the formatter runs, so it needs wrapping onto a continuation line.

I'll apply the formatter's output and not hand-edit, so the result matches what the tool produces. That way the next formatting run is a no-op. Moving the braces up touches only whitespace and line breaks. I won't touch the bodies: the order of installs in the constructor, the `DAYLOG_KEEP_PRINTS` check on `setAutoRemove`, the destructor deleting `nav` before uninstalling the app and tray, and the 30000 ms wait in `pdfText` all stay as they are. I also won't reorder includes or rename anything, even where the formatter might offer to. That keeps this a pure formatting change.

The edge cases are small. Default arguments such as `at(2005, 5, 10)` and `QStringLiteral("nikki0")` must survive intact, and so must the `explicit` on the constructor. Other headers and sources probably have the same old brace style, and they still need a look with the same formatter pass. No new test is needed. The existing tests that build a `TestEnvironment` and read printed PDFs through `pdfText` should pass unchanged, and that is the check that nothing but layout moved.